The routine that writes one value into an INI file keeps the file's encoding and line ends, but the reader now takes files it does not handle. Files with CR-only line ends should get the new key in the right section, with CR line ends throughout. UTF-16 files, which the reader accepts, must be refused as not text and left byte for byte as they were, never rewritten in an 8-bit encoding.

WriteIniValue already keeps CP932 with CRLF, plain LF files, and a UTF-8 byte-order mark in the middle of a file. The tests cover these, and the key lookup ignores case. The reader, IniFile, now takes CR-only line ends and UTF-16 with or without a mark. The writer probably does not. It likely looks for LF to split lines, so a CR-only file would seem to be one long line. A UTF-16 file would go through its 8-bit path and come out mangled. I want the writer to treat a lone CR as a line end and write CR back as the file's line end. For "[s]\rk=1\r[t]\rx=1", adding n=2 to [s] should give "[s]\rk=1\rn=2\r[t]\rx=1\r". The last line, which has no line end, gets one.

For UTF-16 I could teach the writer to encode UTF-16 too. But the writer is built around the 8-bit encodings it keeps, and a careful refusal is the smaller, honest step. So it returns kNotText and touches nothing. The test uses UTF-16LE without a mark, the harder case to spot. It first checks that IniFile reads k as "1", so the refusal is clearly the writer's choice and not an unreadable file. It then checks that WriteIniValue returns kNotText and that the bytes on disk are unchanged. Sharing the reader's encoding check with the writer probably needs a look.